The canvas code repeats the same raster bounds test, an unsigned comparison of x and y against width and height, plus the same row-address arithmetic in several places. These include pixel reads, row access, pixel writes and the flood-fill seed check. The copies can drift apart. I want one shared definition of "inside the raster" and of "start of row y", with identical behaviour everywhere.

Today PixelAt and SetPixel each spell out the unsigned-cast comparison against FWidth and FHeight, and Row spells it out against FHeight. PixelAt, Row, SetPixel and FillSpan also each compute FPixels plus y times FStride, even though a Line(y) helper already does that and FloodFill uses it through a local lambda. FloodFill tests bounds indirectly by comparing PixelAt to CLR_INVALID. That works, but it reads a pixel only to check a range, and it would misfire if a real pixel ever converted to CLR_INVALID. I'll add a public Contains(x, y) holding the unsigned comparison and route all those sites through it and Line. Row only needs a row check, so it can call Contains(0, y). That stays correct even when FWidth is zero, because it then returns the empty row, just as the out-of-range path already does.

FloodFill's lambda wrapper around Line becomes pointless, so it goes. Behaviour must not change. A test should pin down negative coordinates, x equal to the width, y equal to the height, Row on an out-of-range y giving length zero, and a fill seeded just outside the raster doing nothing.